Several failures of the command-line tool are reported badly or do the wrong thing. Under an address-space or data limit (prlimit --as, --data, ulimit -v), a run too large for it starts anyway and dies with "std::bad_alloc" instead of being refused up front, as it is for free memory and control-group limits. When memory runs out anyway, the message names the library exception rather than saying what happened. A symbolic link left at an output name is followed instead of replaced. Control characters in paths and option values reach the terminal raw. Each needs a clear outcome, pinned by end-to-end tests.

The command-line tests start lumetra directly: `run` builds its argument words from LUMETRA_BINARY followed by the arguments, so a test has no way to put the program under a resource limit. Setting the limit with setrlimit inside the test process would cap gtest itself and everything after it. I want to hold the limit on the child alone, so the fixture gets a `_launcher` list of words that go before the binary, such as /usr/bin/prlimit with its options and "--", with an empty list meaning none. `run` then starts from `_launcher` and adds LUMETRA_BINARY to it. The test skips when prlimit is missing, and under ASan or TSan, whose shadow memory takes terabytes of address space.

The cause of the address-space case is that the memory estimate looks at free memory and at the control group's limit, but not at RLIMIT_AS or RLIMIT_DATA. The estimate has to take the room each limit leaves, and the unit tests for SystemMemory cover that arithmetic. Here I want to pin what a user sees. A 2000 x 2000 image needs about 1 GB, so under --as=1000000000 the run must end with status 1, nothing on stdout, the usual "scoring against ... (2000 x 2000 pixels) needs about ... GB available" message, and no "bad_alloc". A --data=900000000 run must be refused the same way. A small golden pair under the same address-space limit must still score, so the check does not refuse everything. I make the big image a sparse PPM: I write the header, then call resize_file, so the test uses almost no disk.

Memory that runs out even though the estimate allowed the run cannot be forced with rlimits in a way I can control. Instead I preload tests/cli/FailingMmap.c, which makes every image plane after the first N fail. The children probably inherit the test's environment, so a small scoped helper sets LD_PRELOAD and the counters and removes them afterwards. First I run in counting mode to learn how many planes the original and its engine take. Then I set the limit to that count, so the next file's planes fail. That row must read "out of memory while scoring ... (needs about 0.101 GB)", the remaining 512-pixel file must still get its own row about the size mismatch ("but the original is"), and stderr must not contain "bad_alloc". With the limit one lower, the engine build itself fails, and stderr must be exactly "lumetra: out of memory while building the engine for ...". Sanitizer builds skip this test.

For links, writeFileAtomically in another file is changing to replace a link at the output name instead of writing through it. Devices and descriptor names like /dev/stdout are still written through. The report-folder check now also accepts a link that carries a report file's name. End to end, I plant links for an error map, a float map, two heat maps and the report's index.html. Some point at "victim" files holding "keep", others point at nothing. After the run, each output must be a regular file larger than 4 bytes, each victim must still read "keep", no dangling target may exist, and no ".partial-" files may be left behind.

For messages, the parser gains a failure_message that escapes what the user typed, while CLI11's hint line stays as it is. I still need to check that the other paths that end a run escape their text in the same way. The test uses a string with an ESC sequence and a newline, in the original's path, the profile's path, and the --ppd, --format and --display values. For each run it expects status 2, no raw ESC on stderr, and the escaped form in the first line, so the newline cannot split the message.